An edit script for rotaplex-cli accepts add, remove, move, set, shuffle and sort, but activate cannot be used in one. Users want to activate an entry as part of a scripted batch of edits. When a script holds a command that is not an edit, the error message should list activate among the allowed commands.

Today the edit script parser turns down any verb outside add, remove, move, set, shuffle and sort. It reports this with the script's line number, for example "standard input:3: check is no edit; an edit script takes add, remove, move, set, shuffle and sort". Activate is an ordinary command users run against a rotation, so leaving it out of scripts forces a separate call. I want activate dispatched like the other edits, with the same per-line error reporting. If any line fails, the whole script should still fail, as it does now.

The parser's verb set and the error wording probably both need editing. The wording should become "…shuffle, sort and activate". In EditScriptTest I update the expected message for the check case. I also plan tests for a valid activate line and for a bad activate line, such as a missing position, to confirm activate errors carry the line number. Its option handling should also mirror the other verbs, so an unknown flag gets the same "see --help" message.